The device library's own log output does not reach our Qt logging categories, so its messages never appear alongside the rest of the application's log. While the library is started, its log should go through the Qt categories, and that routing should end when it stops.

DeviceLibrary::start() refuses to run twice and calls MXX_init with the USB list callback. stop() clears m_started and calls MXX_shut. Nothing hooks the library's logging in between, so anything it reports during init or later is lost to our categories. I will use a pair of helpers from log.h, routeLibraryLog and unrouteLibraryLog, which I still need to check or write. I place them inside start and stop because the library's lifetime is already owned there, and only one owner can exist at a time.

Routing goes before MXX_init so messages emitted during initialization are captured too. If init fails, I unroute before returning the error, because stop() returns early when m_started is false and would never undo it. In stop(), the unroute comes after MXX_shut so shutdown messages still get through. The header comment on start() needs to mention the routing. A test should check that a failed start leaves no routing behind, and that a start followed by a stop does not either.